In a grouped grid, the current row is not highlighted when it is a group header or a group footer (sum line). Headers are always painted in button colours, and footers have their selection state dropped. The user cannot see where the cursor is. Moving to a row position can also leave the cursor on an open group's header or a sum line, even though these rows hold no record. Any current row should be highlighted like an ordinary record row.

Right now `GridEXDelegate::paint` copies the option for a `jgexRowTypeGroupFooter` row, makes the font bold, and clears `QStyle::State_Selected` before handing it to `QStyledItemDelegate::paint`. So a selected footer looks unselected. `PaintGroupHeader` always fills the rect with `palette.button()` and draws the caption with `ButtonText`, whatever the option state is. For the footer, I only need to stop clearing the selected bit, and the base delegate will do the rest. The header is custom-painted, so there I read `State_Selected`. I choose the Active or Inactive colour group from `State_Active`, so an unfocused view shows the inactive highlight as normal rows do. When selected, I fill with `Highlight` and draw with `HighlightedText`. Otherwise I keep button colours. I don't draw the standard item background for headers, because it would lose the band look.

In the grid code, `GridEX::SetRowAtPlace` is changed so it prefers a row that holds records and skips expanded headers and sum lines. Tests should check that a selected header and footer paint highlight colours in both focused and unfocused states, and that an unselected header keeps button colours.